While editing a look, the "add items" screen shows the member's favourites as a grid of cards and every item by category as an expandable list, with the edit-mode banner pinned at the bottom. Scrolled all the way down, the last entries of these lists may not clear that banner: the last favourite card, including its price line, or the last sub-category of the last category, ends up partly behind it and cannot be read or reached. Both lists should scroll far enough that their final row sits wholly above the banner, so nothing in edit mode is out of reach.

The add-items screen is pushed onto the edit-folio navigation, and that navigation puts its edit-mode banner over the bottom of whatever it shows. The favourites grid and the all-items table probably run the full height of the screen, with nothing telling them that the banner covers their bottom edge. If so, a scroll to the end stops when the last row meets the bottom of the scroll view, and that point lies under the banner. A card's final line, the price, is the part most likely hidden, since it is the last thing drawn in the cell.

I can fix this by shrinking each list's frame so it ends at the banner's top, or by leaving the frames as they are and adding bottom content and scroll-indicator insets the height of the banner. The inset is probably the better choice. The content can still scroll behind the banner while the member moves through the list, and only the end of the scroll range changes. The table also sits inside a child controller, allItemsVC, and the grid is owned by the screen itself. So the inset has to reach both, and probably has to come from the navigation that owns the banner rather than being a fixed number, in case the banner's height changes. I still need to look at how the navigation shows the banner before I settle where the value lives.

Some cases are easy to get wrong. The favourites grid with an odd count puts a single card alone in its last row. A check that only looks at the first card of the last row, or at row height, could miss the case where the layout gets the final partial row wrong. The price line only appears when an item has a price, so the favourites in a test need prices, or the label is empty and proves nothing. The table's rows belong to collapsible sections. The long case is the last section opened, so the end of the content is that section's last row, not a header.

The test should build this case on purpose. It uses seven favourites, each priced, and gives the last category thirty sub-categories so the table really has to scroll. It opens a folio for editing, taps the add button, and waits until the screen has its favourites and both categories. It reads the banner's top in window coordinates. It scrolls the grid well past its end and takes the cell at item 6. It checks that the subtitle label holding the price is non-empty and ends at or above the banner top, and that the cell does too. Then it switches to the second tab, taps the header of section 1, and checks that the section has 30 rows. It scrolls to the end, takes row 29, confirms the row reads "Kind 30", and checks that its bottom is at or above the banner top.

The comparison should be less-or-equal on maxY against the banner's minY, measured in the window, not in each list's own coordinates. That way the check does not care whether the fix uses insets or frames; only what the member sees counts.